Rows in the editor's text store should no longer be walked through their own prev/next links or read for styles directly; neighbours and styles should come through the store. The proportional-font caret and hit-testing paths still fetch row text without the store, so they need to be moved over too, with no change in behaviour.

In PosFromChar and CharFromPos, the proportional-font paths (CharFromPos's path applies only when the encoding is not Utf8 and there is a host) expand a row's display text by calling RowTextOf with just the row node and the encoding. Elsewhere, neighbour access is moving from node->prev, node->next and node->styles to store_->Prev, store_->Next and store_->Styles. RowTextOf now takes the store as its first argument, probably because building row text depends on store-held state such as neighbouring or continuation rows. So these two call sites need to pass *store_ as well. I could add a store-less overload, but that would keep the old node-only access alive. Passing the store explicitly keeps every caller consistent with ColumnOfOffset, OffsetOfColumn, TabToColumn and the print job.

Nothing else about measuring changes. The leftColumn substring, the clamp to a width of zero and the pixel walk all stay as they are. A test should check, with a proportional font and a non-UTF-8 encoding, that PosFromChar and CharFromPos still round-trip across tabbed rows and wrapped continuation rows.